The conversion options a run applies are collected in several places and at different moments. The seawater density is settled at the start, but the offset switches come in with the request, GPS conversion works out its own copy, and the pressure-only reference temperature is read live from the formula settings while records convert. As a result the headers, the report and the converted values can disagree about what a conversion actually applied. A setting changed mid-run can also leak in. A conversion should fix everything it applies once, as it starts, and every output should read from that single record.

Today ConvertData guards a single item with TConversionDensity. It sets Formulas.ConversionSeawater from SeawaterDensityApplies(reconversion) and resets it when the object is destroyed. Everything else the conversion applies arrives separately. The offset switches travel as TConversionSwitches inside the request, which ConvertRetrievedData fills from its own parameter. The DAD pass records only Totals.Applied.DiveShift. In the other parts of the project, DatHeaderOptions reads request.Switches and the live formula settings, GpsDatHeaderLines takes loose booleans, and ConvertPressurePair reads PressureOnlyTemperatureReferenceOn at the moment it converts each record. So "what was applied" is answered differently depending on who asks.

I want a single decision point. I'll widen the RAII guard into TAppliedConversion. Its constructor fills Conversion().Applied from AppliedOptionsFor(reconversion), which lives in conversion_options.h, so I need to include that header. It then feeds ConversionSeawater from Applied.SeawaterDensity instead of calling SeawaterDensityApplies a second time. The destructor resets ConversionSeawater as before and also clears PressureEstimationOn. Applied takes pressure estimation along with density, so once the run ends the online views must go back to following the user's settings. Keeping all of this in the guard means a conversion that returns early or fails still restores the formulas.

The alternative the code itself suggests is to keep passing switches through TConvertDataRequest and add more fields to it. I'm rejecting that because the GPS path and the report would still reach the same facts by their own routes. Instead, Applied moves up from Totals onto ConversionState directly. DiveShift is written there after ConvertDADRecords runs, and the headers read the same struct. ConvertRetrievedData therefore loses its switches parameter, and request.Switches is no longer set. Callers of ConvertRetrievedData need updating, and the Switches member and TConversionSwitches type probably go away entirely. That needs checking across the project. Elsewhere, ConvertGPSData drops its offset booleans, and the pass context caches pressureOnlyTemperature so that each record uses the value fixed at the start.

One edge case: DiveShift is assigned after AppliedOptionsFor has already filled Applied. It is a result of the pass, not a choice made at the start, so the assignment has to stay after construction or it will be overwritten. Another: nested or repeated conversions. ConvertRetrievedData goes through ConvertData, so the guard still covers it exactly once. I should check whether anything reads Conversion().Applied after the guard has gone out of scope, for example a report written later. The destructor doesn't clear Applied, so such a reader would still see the last run's values, which is probably intended.

The tests should set options the way the dialogs store them, with no per-case switch struct. They should drive both the reconversion entry and the retrieval entry, then check that a converted row's value and the report and header lines agree with the stored options. They should also check that after a conversion ConversionSeawater is empty and PressureEstimationOn is false.